The desktop test helper can move the pointer, click, press and release, but it cannot double-click. A new scene test has to restore, shrink and maximise the main window, and a double-click on the title bar is the natural way to do that. It should behave like a real user's double-click.

XDesktop already drives input through xdotool. Click moves the pointer with MoveTo and then runs "click" with the button number. Calling Click twice in a row would start two separate xdotool processes, and the gap between the clicks would depend on process start-up. The window manager might then read them as two single clicks. A better way is to ask xdotool for both clicks at once, with "--repeat 2" and a short "--delay" of 80 ms, so the two clicks sit reliably inside any double-click interval. It stays on button 1, since only left double-clicks are needed. The pointer still goes to the point first, as in Click.

The header needs a declaration next to Click. The new test will probably call it on the main window's title bar inside its Resize helper and then wait for the client size to change. That test is what proves the helper works. I'm also rewrapping the openbox error message onto one line to suit the formatter.